The text helpers (TrimText, SplitText, SplitAtBracket, CleanText, DateToText, LeftBytes) are the only free functions that start with a capital letter, so they stand out from the project's lower camel case. Rename them to match, and update every caller and test.

The helper header declares TrimText, SplitText, SplitAtBracket, CleanText, two DateToText overloads and LeftBytes. The source file defines them and calls TrimText inside splitting and cleaning. The query builders paste DateToText into date conditions. This fax-lookup function, for example, builds its jdate equality from today's date. I rename every one of these to lower camel case: trimText, splitText, splitAtBracket, cleanText, dateToText, leftBytes. This is a pure rename, so no behavior changes. The date stays in the "2009.09.25" form and is still quoted in the SQL.

The rename has to reach the header, the implementation with its internal trimText calls, the order search statement that uses dateToText and trimText, and this file. Any other caller still needs a search, because an old capitalized call will just fail to compile. The test slots currently share names with the helpers (splitText, dateToText and so on), so once the helpers are lowercase those slots would shadow the free functions inside the test class. I rename the slots to verb forms such as splitsText and formatsDates. The existing data rows already pin down the behavior, so passing them unchanged is the check.